The data, design and report tabs each have their own copy of the "save changes?" prompt when a document is closed. Keeping them in step is error-prone. The prompt and its Yes/No/Cancel handling should live in one place, and every tab should behave the same.

Today DataTab, DesignTab and ReportTab each repeat the same logic in askSave. If nothing is modified, the answer is true. Otherwise they call prompts().askYesNoCancel with a hard-coded caption and their own question. Yes runs the tab's save handler, No returns true, and anything else returns false. Only the caption, the question, the save action and ReportTab's modified check really differ. I'll put one protected helper in ModeTab that takes the question and a std::function<bool()> save callback. It takes the caption from T(title()) rather than a literal. I need to confirm each tab's title() probably matches the old "Data Editor", "Design Editor" and "Report Viewer" captions.

ReportTab checked m_doc.IsModified() directly. It will now go through isModified(), so I have to check that its override reports the same state. The ModeTab source needs app/prompts.h for the Prompts enum. The header may need <functional>, which still needs a look. A test should pin down three things. An unmodified tab returns true without any prompt. Yes returns whatever save returns. Cancel returns false without saving.